The drawing view mixes two jobs. Besides painting shapes, it keeps the bookkeeping for partial redraws: noting the pixel box each top-level shape touches, and skipping top-level shapes whose known box misses the area being redrawn. That bookkeeping is spread across public pointers and private fields of the view, so callers wire up several loose members and nothing can be tested apart from a full view. Gather it into one self-contained piece that the view owns and callers reach through one member. What gets logged and what gets skipped should not change.

Today PView2gui does the ink work itself. beginTopShape first checks redrawArea and knownInk. If the shape has a known box and that box does not intersect the redraw area, it returns false and the shape is passed over. Otherwise it sets inkingTop when inkLog is set and clears inked. Each primitive (circle, line, rectangle, roundedRectangle, the two image paths and path) calls addInk. addInk does nothing unless inkingTop is set. Otherwise it widens the box by half the line width, clamped at zero, plus 2 pixels of antialiasing, and unions the result into the running ink. endTopShape pushes the shape with either the smallest integer container of that ink or an empty rectangle when nothing was inked, then clears inkingTop.

None of this depends on the graphics context. It is state plus three operations, spread across three private fields, one private method and three public pointers. The renderer sets and clears those pointers in pairs, and the picture code names its list type through PView2gui::Inked. Because the state lives inside the view, it can only be exercised by running a whole view.

I plan to move all of it into its own class in draw/inklog.h and give the view a single public member, ink. The class holds log, redrawArea and knownInk, plus begin, end, add, and an isNoting query. beginTopShape and endTopShape become one-line forwards, and every addInk call becomes ink.add. I keep the Inked alias on the view pointing at the new type, so code that names it there keeps compiling. The picture's list type now names the new class's List directly, and the header drops unordered_map and vector. I prefer a member over a base class or a free helper. A member keeps the view's interface narrow and lets the renderer write view.ink.log or view.ink.redrawArea, which reads as what it is. It also lets me construct the class on its own in a test.

path is the one call site that checks before computing. Its bounds come from getBoundsTransformed, which costs something, so today it is guarded by inkingTop. I keep that guard as ink.isNoting(), so the bounds are only computed when a box will actually be recorded. The other primitives build cheap rectangles and call add without checking whether it is noting, relying on add to ignore them, as addInk did.

The edge cases must carry over exactly. A negative line width widens by antialiasing only. A top shape that inks nothing is logged with an empty rectangle, not left out. A shape missing from knownInk is always drawn. Skipping only happens when both redrawArea and knownInk are set. Noting only happens between begin and end of a top shape, so anything drawn outside a top shape adds nothing. In measuring mode the context is null but add still runs, so the log still fills. The canvas renderer's three setup and teardown sites move to the new member names. Anything else that touched inkLog, redrawArea or knownInk on the view still needs a search.

Tests should target the new class directly. begin returns false only when a known box misses the area. add is a no-op while not noting. Widening is half the width plus 2 and clamps negative widths. end records the integer container, or an empty box when nothing was inked. Entries keep drawing order. A renderer-level check should confirm that a partial redraw still produces the same pixels as before.